The search driver is supposed to own the order of the end-of-search steps: rows, redraw, non-text question, non-text list, counts, ready status. Today the window side bundles these steps into one callback, so the sequence cannot be tested with a fake host. Split the steps apart so the driver decides their order and a test can check it.

Today `ReportNonTextFiles` asks the Yes/No question, shows the non-text list, and then clears `NonTextNames` itself. `FinishSearch` calls it together with `FindResultsDialog`, which takes five loose counts. The ordering and the `withReports` and `kind` decisions are therefore made inside the window host. The driver comment says the driver owns the steps, but here it does not. I am turning the header's entry points into single steps. `AskShowNonTextFiles(count)` only returns whether the answer was something other than No. `NonTextFilesDialog` keeps showing the list. `FindResultsDialog` takes a `const SearchStats&`, so callers stop unpacking fields. That means including search/search_run.h.

The driver now has to do several things. It skips the question when the non-text count is zero. It clears the non-text names after the list has been shown, which the removed function used to do. It calls `ShowFinds` only for Find Files with at least one find. The host interface and the window host gain matching methods. The fake records each call, so a test should pin down the call order, the zero-count skip, the No answer, and that reports are left out when they are not wanted.